The main window is meant to answer its project commands only once a project is open, with the project path and its database path known. Our import tests don't set the window up that way. They put the survey parameters into the pages, or assign `mainParms` directly, but never give the window a project file. Against a window that checks for an open project, these tests exercise a state a user can never reach, and they may fail for the wrong reason. Each window these tests build should start out as if the user had just opened the survey's project file.

Today every test in this file builds a bare `TFBMain` and calls `PutIntoPages(window, parms)`. That fills `mainParms` and types the folders into the line edits. It never sets `projectPath` or `rmdPath`, and it never asks the window to refresh which project commands are available. The database-reading test goes further: it sets `window.mainParms = parms` and then calls `ReadDatabaseNow`. So nothing records which project the window belongs to or where its database lives. Once the window gates project commands on an open project, as it probably now does through `UpdateProjectCommands`, import and database reading in these tests would run against a window that has no project at all.

I'll fix this in the shared helper rather than in each test. `PutIntoPages` will take the project file path and first call a small `OpenAsProject` helper. That helper sets `projectPath`, derives `rmdPath` with `ProjectRules::RmdPathOf`, and calls `UpdateProjectCommands`. Deriving the database path through the same rule the application uses keeps the tests from hard-coding a file name. Making the path a required argument, not an optional one, means no caller can quietly keep building a project-less window. Most tests here already have `written.projectFile`, so they pass `written.projectFile.string()`.

`FailingDataStepLeavesTheWindowUsable` has no written project, so it will pass `dir / "Real.fbp"`. It should still fail with exactly "No data files selected". That keeps the failure about the data, not about a missing project. The database test needs care in two places that skip `PutIntoPages`. One is the fresh window that reads the database after import. The other is the window that meets the damaged database. Both must open the same project file before `mainParms` is assigned, so they look at the database the import wrote. The expectation that `TimeSeriesBtn` is disabled before reading should still hold with a project open, because it depends on the data, not on the project.

The helper change has to reach every other test file that calls `PutIntoPages` or builds a window by hand. That covers the fixture wrappers, the busy-database and not-plain-files tests, the transponder, index, plots and tools windows, and the import-host tests. Those that have no project file can use a temp directory path. The tests should keep asserting on the existing behaviour, such as changed-file reads, warnings shown once, and the used lists. The difference is that every one of them now starts from an opened project.